The video reader follows whatever video address the Channels reply names, even when it is not a web address: a local file, another protocol or inline data. It also turns any numeric creation time into a date. Absurd values overflow, and the overflowed number ends up in the suggested file name. Cookie expiries read from disk have the same overflow. A reply whose video address is not http or https, or has no host, should be refused as a changed API with a clear message. Creation times and cookie expiries outside any real calendar should be treated as absent.

Right now `readReply` only checks that a video address exists. If it is missing, it throws "视频号没有返回视频地址", unless the feed has pictures. Otherwise it copies `videoURL` straight into `ChannelsVideo`. For `createtime`, any double is multiplied by 1000, cast to `qint64` and passed to `QDateTime::fromMSecsSinceEpoch`. A value like 1e300 or 9.3e18 overflows that cast. A negative value produces a date before 1970. The cookie jar does the same cast on `expires`, only without the multiplication.

For the address, I lowercase the scheme and accept only http and https, and I also require a non-empty host. That way "http:///nohost" fails and "HTTPS://…" passes. The rejection is `Problem::apiChanged`, whose detail starts with "视频号返回的视频地址不是网址" and carries the scheme in full-width parentheses. A missing address keeps its existing message. I prefer an allow-list over blocking file: specifically, because ftp, data, gopher and mixed-case FILE all have to fail.

The range logic belongs in one place, because two readers need it. I add `epochTime(value, unitsPerSecond)` next to `text` in `JsonReading`. It returns nothing for non-doubles, non-finite products, or anything outside the first and last millisecond of years 1 to 9999 UTC. Checking the double before the cast is the point: checking after the cast is already too late. Cookies pass 1000 units per second and creation times pass 1. On top of that, the video reader rejects a result below 0 ms, since a creation time before 1970 is not real. Cookies keep the full range, and an out-of-range expiry just leaves a session cookie. The cookie jar now needs to include `json_reading.h`.

The tests pin several cases. Each bad scheme, plus the host-less http, must give `apiChanged` with that detail prefix, and uppercase HTTPS must still load. For creation time, 1e300, -1e300, 9.3e18, 1e15, -5 and 253402300800 (one second past 9999) must leave `createdAt` empty. The suggested filename must then start with the author and today's date. 253402300799 must still give year 9999. For cookies, 1e300 and -9.3e18 must read as session cookies, and a normal millisecond expiry must round-trip exactly.